When a session's IVI-COM driver object cannot be registered in the global interface table, session creation fails. The caller needs the error and message to stay readable on session 0 after the failed session is discarded, and the dead handle must stop resolving. This keeps open failures diagnosable rather than silently losing the reason.

A test in the Sessions fixture shows the required behaviour. After COM is initialized, CreateSession with a null argument returns 0xBFFA0000 but still hands back a non-zero handle. That handle's recorded error text is "Could not register IVI-COM driver pointer in global interface table." The open path then copies that recorded error to session 0 with CopyRecordedError and drops the session with DiscardSession. Afterwards, ErrorOf(0) must return the same status and message, and IviSession_GetDataPtr on the old handle must return kInvalidSession, as CloseSession already does for an unknown handle.

The order matters. The error is copied before the discard, so the discard must not wipe what was already moved to 0. The test needs to pin down three things: the exact status value, the exact message text, and that the handle is unusable afterwards. If this behaviour is not already in place, then session creation, the error copy helper and the discard path probably all need checking, so that the session is created and its error recorded even when registration fails. Checking the error on 0 directly, instead of re-opening, keeps the test independent of Open's wiring.